The register book always holds every stored exam. Users want to print or export the book for just the toolbar's date range: only the exams dated in that range, in stored order, with the PDF named after the range. Choosing "all" should still give the whole book. Incomplete dates should give a clear error instead of a wrong book.

Right now ExamRecordSet::straysOfTheRange runs selectDateRange itself. It reads column 0 of each row as a bookmark, checks the query's lastError, sorts the list, and then takes set differences against m_sorted. The register book output needs that same list of bookmarks for a date range, so that it can skip rows outside the range and seek straight to the first row inside it. Rather than copy the read loop and its error handling, I'm moving it into SqlDatabase as bookmarksInDateRange, which returns Result<QList<qint64>>. Both callers will use it. straysOfTheRange then keeps only the two std::set_difference calls, over the returned list.

The catch is ordering. set_difference and the book's binary_search and last() all need ascending bookmarks, and the helper does not sort. Before I drop the std::sort here, I still need to check whether selectDateRange with an empty order column really returns rows in ascending bookmark order. If it doesn't, the sort has to move into the helper. Elsewhere, RegisterBookOptions gains onlyRows, and its existing brace-initialisers need std::nullopt. A test should check that a range book's PDF has exactly the in-range exam numbers, in stored order, and the range file name. The existing stray tests should still pass unchanged.